The document window still lacks several things people need when reading a big profile. You cannot search the call tree for a function by name and step through the matches with Enter, Shift+Enter, F3 and Shift+F3. There is no Callers tab. Columns cannot be hidden, and nothing remembers a hidden column across windows. Memory is not shown next to time. In very deep trees a row's name can end up out of sight. The profiler's summary is also tacked onto the inclusive-time field. Each of these should work in the window and be covered by tests.

The window tests cover the outline, the calls and summary tables, opening the same file twice, and collapsing rows. Among the root call's detail fields, the expected inclusive time is "20µs (100.00%); profiler's summary: time 20µs", so the profiler's summary rides along in the inclusive field. Once the summary gets its own field, that expectation has to become plain "20µs (100.00%)". The summary text is then checked in the memory tests instead, where it reads "time 20µs, peak memory 2.00 KiB" when the profile has memory and "time 20µs" when it does not.

For find I want one data-driven test that drives real key presses, because the shortcuts are the feature. Writing the keys as text ("Shift+F3", "Alt+Up", "Ctrl+E") keeps the rows readable. A small helper turns that text into a key and its modifiers with QKeySequence::fromString. Each row opens the branching profile, presses Ctrl+F in the outline, types "deep", waits for "2 matches", selects a starting call and then presses the key. The edge cases I care about are these: Shift+Enter from the root goes round to the last match, Shift+F3 from the later call "b" lands back on deep2, Go to Caller at the top stays on the root, and Expand Hot Path on a leaf does nothing. After every row Escape must hide the bar and return focus to the outline, and the outline's current row must agree with the document's selected call. The branching profile and the path lookup are now needed here as well as in the table tests, so they probably move into the shared test helpers, as branchingProfile, callAtPath and pathOfCall.

A second find test covers the paths that keys alone don't reach. findNext with an empty pattern only opens the bar. An invalid regular expression reports "Invalid…" and moves nothing. findPrevious searches at once without waiting for the typing pause and gives "No match". "A1" finds a1, so matching ignores case.

The Callers tab is filled only while it is in front, so the test checks for zero rows before switching to it. For A it lists "main" and "F", since A is reached both from main and from F. A double-click on a caller hands over to the calls tab with that caller's calls of F. Rows -1 and 2 must be ignored.

Hidden columns get tested once per view: the outline, calls, summary and callers. The test uses each header's chooser menu and checks five things. The function column's entry is disabled. The settings key holds the section number. A second window opens with the column already hidden. Refilling a table after a new selection must keep the column hidden. Triggering the entry again shows the column, and the test removes the key afterwards so later tests start clean.

For memory, the cases worth pinning are a call that frees memory, which gives negative self memory and a negative percentage, and a caller whose memory is negative, where the percentage is left off. A profile without memory shows no memory fields and hides the memory columns in both the outline and the summary. For deep trees I build chains of up to 10000 levels in the default 1100×720 window. The test checks that the leaf's cell is in the viewport, that the indentation takes less than half the cell, that the cell is at least CallTreeView::minimumFunctionWidth, and that the last column still ends at the viewport's edge.